Building a fleet's fuel summary asks every record whether it is a full fill-up. Today that check goes through Qt's string inequality on each call. It should be a cheap, plain comparison against the partial mark, with exactly the same result, because the summary loops over every record.

FuelRecord::isFull returns true whenever fullMark differs from PartialText, and it does this with QString's operator!=. The fleet summary path now reads whole histories plate by plate and hands them on, so isFull runs once per record across the whole fleet. I want that comparison done inline rather than as a call into Qt. The simplest way is std::equal over the two QChar ranges with both begin and end iterators, negated. The four-iterator form checks the lengths first, so an empty mark, a longer mark, or a mark that only starts with the partial text all still count as full. That matches the old semantics, which test exact inequality with the partial text and not equality with FullText. I need to include <algorithm>.

setFull and the defaulted operator== stay as they are. A test should check that a record after setFull(false) reports not full, that one after setFull(true) reports full, and that an empty or unrelated fullMark also reports full.